The department-merge code, including hierarchy forcing, reports progress and errors by calling global progress and dialog helpers directly. That ties the merge logic to the GUI, so it cannot run or be tested without real dialogs. Progress and error reporting should go through something the caller supplies, with behaviour unchanged for users.

Right now HierarchyForcing::run calls the free functions ShowProgress, SetProgressMax and StepProgress while it walks the wholesaler rows. On failure it rolls back, logs with LogDebug, and calls ShowErrorBox with an empty second argument. Because these come from the app's progress and dialog headers, every run pops up real windows. I am making the same change in MergeEngine and HierarchyLoader. Each class gets a Reporter reference, fReporter, passed in at construction. Every progress and error call goes through that reference with the same messages and in the same order. The error path keeps its LogDebug and rollback.

I prefer an injected object to swapping the global functions, because the caller then controls where the output goes. In MergeEngine the anonymous-namespace showError has to become a member so it can reach fReporter. HierarchyForcing's constructor and header probably need the same Reporter parameter, and every call site that builds these classes must pass one. A test with a recording Reporter should check that "Forcing Departments" is shown, that the maximum equals the record count, that there is one step per row, and that a thrown error produces exactly one showError and a false return.